The price-level table's row rebuild tracks each column's widest text twice: once as a length and once as a string copy. It also repeats the store-and-measure steps for the price and volume columns. The bookkeeping is clumsy, its length initializer quietly assumes exactly two columns, and it reads differently from the deal table, which is being tidied the same way. I want one simple record per column of its longest text. Column fitting must behave exactly as it does now.

Today RebuildRows formats each level's price and volume into a shared buffer and stores the cell. For each column it then compares the length against a size_t array and copies the text into a parallel string array when the length is strictly larger. Afterwards it fits every column whose recorded width is above zero. The size_t array is initialized with two zeros, so its shape depends on kColumns being 2. The store-then-compare sequence also appears twice, once per column.

I'll drop the length array and keep only a string per column, since the string's own size is the width. A small lambda will take the column, row and returned length, build a string_view over the buffer, store it, and replace the column's string when the view is strictly longer. Fitting then runs on every non-empty string. This keeps the strict comparison, so the first of several equal-length texts still wins. A column with no rows, or with only empty texts, is still not fitted. The deal table gets the same treatment, so the two read alike. A test should check three things: each column is fitted with its longest text, the earliest text wins a tie, and no fit happens when there are zero rows.